Tidy up the card-printing code so it is easier to read. In PaintCards, the placement of each card on the page packs column, row and size math into one long expression. NameText makes its local copy const for no purpose. Printed output must not change.

NameText copies the spell's name field into a const local, then either returns it or formats it with part and parts counts. The const serves no purpose on a local that is returned by value, and it can block a move on return, so I make it a plain QString. In PaintCards each card's origin comes from corner plus an offset built from slot modulo kCardsAcross times CardWidth and slot divided by kCardsAcross times CardHeight, all inside one wrapped call. I pull the column and row out into named ints so the grid layout reads at a glance.

This is a behaviour-preserving refactor. The arithmetic and its order stay identical: integer modulo and division, then multiplied by the card dimensions. Cut marks on slot 0 and the slot increment are untouched. Nothing else needs to change. A test would only confirm that card positions and multi-part names like "Name (1/2)" come out as before.